The screen recorder tool loses or mangles recordings at the edges. If an input such as the microphone or the capture itself cannot start, a movie file is already left behind. A stop signal sent while the tool is still starting can kill it instead of being handled. A recording stopped straight after it starts can end up with no picture at all. And stopping a paused tool does not cut the pause out. I want a failed start to leave no file, early signals to be handled, a quick stop to give a short movie, and the paused time always removed.

Right now `start` creates the `LiveWriter` as soon as the stream exists, before the screen and microphone outputs are added and before `start_capture`. So any failure after that point returns an error, but the movie file is already on disk. The output callbacks capture the writer by value and map each sample's pts through the `PauseTimeline` inline. That is why the writer has to exist before the outputs are registered.

To fix the ordering, I want the callbacks to stop depending on the writer. I'll move the timeline mapping and the routing into a `SampleSink` object that owns the path from sample to writer. The outputs forward to `sink.screen` and `sink.microphone`. Only after `start_capture` succeeds do I create the writer and hand it over with `sink.attach`. The writer was already being copied into lambdas, so it seems to be a cheap handle. Keeping a copy in `Capture` for `finish` while the sink holds another should be fine. The sink has to cope with samples that arrive before `attach`, probably by dropping them. It also needs to report `has_frame` once a picture has actually reached the movie. I'll also pass `kShortestPause` into the sink's constructor alongside the timeline.

Signals: `block_recorder_signals` currently runs after `read_command_line`. A SIGINT arriving in that window hits the default action. I'll make blocking the very first thing in `main`, so a signal sent during startup stays pending until `sigwait` picks it up. Then there is the paused tool. The stopper sends SIGCONT and SIGINT, but `sigwait` takes the lower-numbered signal first. We return on SIGINT with SIGCONT still pending, so the pause never gets closed on the timeline. After a stop, I'll check `sigpending` for SIGCONT, take it with a `sigwait` on just that signal, and call `timeline.continued` before returning.

A stop that comes right after the start can land before any frame was written. That yields an empty or pictureless movie. After a stop (not after a capture failure), I'll poll `has_frame` in 10 ms steps, for up to `kFirstFrameWait` (2000 ms), and give up early if the delegate reports failure. I prefer a bounded wait over waiting indefinitely, because a display that never produces frames must not hang the stop.

Other code has to follow. The signal set becomes a shared `kRecorderSignals` constant. The stale-tool cleanup should send SIGCONT before SIGINT: a paused tool cannot act on the interrupt, and if it were continued later it would rewrite a movie already offered. Tests that assumed the file exists immediately after start need to wait for it. The movie now appears only once capture runs, so the duration window in the paused-time test no longer has to allow for startup time. A target that cannot be recorded may now fail at stop time, not at start, when the machine is slow. The stop should then report the tool's exit reason. The command-line parsing also gains `--` handling, and the usage string changes with it.

Tests should pin down four things. A failing input leaves no file at the path. Pausing, then sending a stop together with SIGCONT, yields a duration with the pause removed. A stop sent immediately after the start produces a movie with a video track. A tool that exits without a movie makes the stop fail with its reason, and does not report a 0-byte success.